This header breaks the project's formatting rules in two ways. The class declarations put the opening brace on the same line as the class name, and the picture-filter string has a line longer than the column limit. The header should match the configured formatter so a format check reports nothing for it. The filter text the dialog shows must not change at all.

At the moment the three classes in this header open their brace on the same line as the class name. Those are PictureDialogs, WidgetPictureDialogs and ScriptedPictureDialogs. The second literal of PictureFilter also runs past the column limit. The project's formatter probably wants class braces on their own line and a bounded line width, so running it on this file produces churn. I want the file to come out clean under that style. Then later edits won't mix formatting noise with real changes.

I move each class's opening brace to its own line, and the classes keep their names, bases, members and comments. For the long literal, I split it into two adjacent string literals. The compiler concatenates them, so the text inside QStringLiteral stays exactly the same. I break it just before "(*.bmp)", so the trailing space after "ビットマップ" ends the first piece. That space has to stay, or the shown filter name loses a space. An existing test of PictureFilterForDialog or of the filter text should still pass unchanged. A quick check that the formatter reports no diff on this header would pin the result down. Other headers may need the same treatment, which is worth a look.